The window reaches the calibration values and falls back to the program's own state when none is given. It also reaches questions, messages and the settings file through hidden shared objects. That makes tests unable to supply their own prompts or settings. The window's setup should take all three from its owner, and all three should be required.

Today the window's options struct has only an optional `calibration` pointer, and its comment says null means the program's own. Prompts and settings are not passed in at all, so the window and what it builds probably reach global instances. The parts it builds are changing in the same way. The file list panel, live tools, live measure, the measure canvas, the pen and text dialogs and the still commands now take `Prompts`, `SettingsStore` or `CalibrationState` by reference. So the window has to be given these objects to pass them on. I add `prompts` and `settings` pointers beside `calibration`, forward-declare `Prompts` and `SettingsStore`, and rewrite the comment to say all three are required.

I keep them as pointers defaulting to null, like `engine`, so the struct stays aggregate-initialisable. Null is no longer a valid choice, though. The constructor should probably assert that each one is set, not quietly fall back. Every place that builds the window, the real owner and the tests alike, needs a look so it fills in all three. A test should pin down that a calibration line confirmed in the window updates the given `CalibrationState`. It should also check that a message goes to the given `Prompts` and a setting is read from the given `SettingsStore`.